The restore code mixes two naming styles. Some parameters are capitalised (Buffer, Offset, Count), members end in an underscore (position_, data_), and elsewhere there is an Error class. The project wants one convention: lowercase parameters, F-prefixed members and T-prefixed types. The aim is for the stream classes and their test doubles to read consistently. Behaviour must not change.

TS3MemoryStream is the in-memory stream used by tests. Its pointer-and-count Write grows data_ when position_ plus Count runs past the end, copies the bytes, advances position_ and returns Count. The span overload first records each call in calls_. If failFromCall_ is non-negative and calls_ has grown past it, the overload returns failCount_. Otherwise it writes at most maxBytesPerWrite_ bytes, or everything when that limit is zero or less. SetSize resizes data_ and clamps position_ to the new size. None of that logic is wrong. The only problem is that the names don't match the convention the rest of restore is moving to.

I will rename the parameters to buffer, offset and count. The members become FData, FPosition, FCalls, FFailFromCall, FFailCount and FMaxBytesPerWrite. Every expression stays exactly as it is, including the strict greater-than on the fail threshold and the std::min cap. The header declaring these members has to change with this file, or it won't compile. So do any tests that reach the members directly, and subclasses such as TReleasingStream, which overrides the span Write. TFileStream and TS3DownloadStream get the same renames, and the Error-to-TError rename needs every catch and throw site updated. The existing fault-injection and short-write tests should pass unchanged. They are the check that no behaviour moved.